The photo and logo dialogs should only ever show a picture from the copy kept in the project's photo folder. A project file can store any path, or a name that climbs out of that folder, and opening such a project must not load whatever file that points to. With no usable name, the dialog should hold no picture.

A card's photo and logo each carry a name and a path. The name is meant to pick out the copy inside the photo folder, but the path, and a name like "../secret.png", come straight from the project file. PhotoDlg and LogoDlg probably fall back on the stored path when the name is empty, or join the name onto the folder without checking it. That code still needs a look. Either way, a project could point the dialog at any readable file. I'd rather not try to judge the path itself. The fix is to ignore it entirely and accept only a plain file name that resolves directly inside the photo folder. An empty name, or one with a separator or "..", then means there is no picture.

Two cases need pinning down, and both should leave HoldsPicture false for each dialog. The first is an empty name with the path set to a real readable picture outside the folder. The second is "../secret.png" with that same path. The test picture has to be real and decodable, so a false result can only come from refusing to read it, not from a decode failure. Links inside the folder may deserve a look too.